The collector keeps every series frame it ever allocates, so a burst of garbage leaves the process at its peak size even when little stays live. Allocation can start a cycle in the middle of C++ code that still holds buffer pointers. An ownership record keeps its series alive forever, so an object and an owned block that refer to each other are never freed. I want emptied frames returned to the system with live data packed forward and node ids unchanged. Collections should run only at safe points, on a budget that follows the live data, and ownership should last only as long as its owner.

Right now compaction slides each marked buffer down over the dead ones in its own frame and nothing more. A frame that ends up mostly free stays mostly free, and no frame is ever released. Per the current header comment, allocation asks for a cycle when a frame runs out of room, so a collection can start in the middle of a C++ routine. In keep_table, the ownership kind is handled like records: each record's key is kept, so whatever an owner holds stays alive even after the owner is unreachable. That leaks any cycle that runs from an object through a field into an owned block.

The collector work is a set of connected changes. Compaction may now move runs into the free end of the previous frame, but only while that frame has at least kSpillRoom left, so later frames drain. Empty frames are kept only up to a threshold and the rest go back. Node frames with no used slots are released too, while live nodes keep their ids. Allocation stops collecting. It grows the heap, adds to g_state.heap, and sets requested once heap reaches threshold, and safe_point or recycle runs the cycle. The threshold is recomputed after each cycle as live bytes doubled, or live plus kMinBudget, whichever is larger. For ownership, keep_table now keeps only the indexed series, and a later pass keeps records whose owner is marked and drops the rest. Dropping a record must also clear series_flag::owned on a series that is still reachable some other way.

I am not collecting lazily inside the allocator, even though that is where the old code asked for cycles. Moving buffers underneath live raw pointers in C++ code is exactly the hazard I am trying to remove. Safe points mean C++ code may hold a node id across allocations, but never a buffer pointer across an expansion or an evaluation. I keep a test-only eager switch so that ChurnWithTheCollectorOnKeepsEverythingRooted still collects during allocation and keeps catching missing roots.

Edge cases to handle. The first frame always stays. The frame after the last receiving frame may still hold the tail of the live data. The heap total must equal the sum of frame sizes plus big series, or the threshold drifts. Switching the collector off drops any pending request, and growth while it is off asks for nothing. Under ZUB_GC_TORTURE every safe point runs a cycle, so the cycle-count expectation differs in that build. Space vacated by moves or by expansion should be filled with 0xA5, and poisoned under AddressSanitizer, so stale pointers fail loudly.

Other places need a look. Every caller that relied on collection during allocation now has to reach a safe point. Handles and value slots become roots, and mark_cell now has a case for the handle type. Code that reads hashtable::table(ownership::table())->count should expect that count to fall after a cycle.

The tests should pin these behaviours:
- After interleaving garbage with kept strings, the frame count and used bytes drop, each frame walks cleanly from its start to alloc with no marked bits left and consistent node back-pointers, and the strings read back intact.
- Once nothing is kept, the frames shrink to about the budget.
- Node frames shrink while the ids held in a block still resolve, and later allocation still works.
- A million-level nest marks without recursion.
- Allocation sets the request flag and a safe point clears it.
- The threshold rises with a 20 MB live series and falls back once it is gone.
- Records die with their owner, and the object and owned-block cycle is fully reclaimed.
- In the torture build, moved-from space is poisoned.